The C++ sources across the project are not laid out the way the formatter would lay them out. The benchmark file here, the revoke-core tests, and several Win32 file helpers all have lines broken at a narrower width than the configured column limit. In other places long lines stay in one piece. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the tree brought in line with the formatter's current output, with no change in behaviour, so that later diffs contain only real edits.

The benchmark file has three places that disagree with the formatter. `Microseconds` is a one-line body spread over three lines, and the wider limit can hold the whole definition on one line. In `BareRoundTrip`, the `WriteFile(...) && FlushFileBuffers(file)` expression is split after the `&&`, where the formatter wants a break after `=` and the whole condition on the continuation line. In `main`, the chain of `Time(...)` calls that builds `ok` starts on a new line after `=`. The formatter instead keeps `Time(acquire,` on the declaration line and aligns the multi-statement lambda and the later `&&` operands under it. Across the other sources the pattern is mixed: calls re-wrapped to a longer limit, lambdas collapsed and signatures joined, but also over-long lines split. So the cause is code written or last formatted under no consistent width, some narrower and some past the limit.

I'll take the formatter's output as it is rather than adjust it by hand. In the `Time` chain it produces a shape that is arguably less readable, with the first lambda's body indented deeply under `Time(acquire,`. I'll still keep it, because a hand-tuned layout would just be reverted the next time someone runs the tool. If that spot bothers anyone later, the answer is a targeted rewrite or a formatter setting, not a carve-out. The same reasoning covers the test file's split adjacent string literals such as `"@alice:\x7f" "example.org"`. The formatter breaks them onto separate lines, but they still concatenate to exactly the same bytes, so the test data does not change.

Nothing semantic should move. Every operator, argument, short-circuit order and return value stays identical; only whitespace and line breaks differ. For checking, the existing tests and the benchmark should behave exactly as before. The real guard is that running the formatter over these files afterwards produces no further changes. The other touched sources probably need only the same whole-file reformat, and no other edits.